The daily-file reader and the page reader each carry their own copy of how reading settings become booking rules. Each also has its own copy of what happens to a quote whose name matches no security (take it up, or list it as unmatched) and of the plausibility check that puts a quote on the implausible list. The copies can drift apart. Both routes should build their rules and handle these cases through one shared path, so that they stay identical.

Today the daily route has `dailyRules` and the page route has `pageRules`. They copy the same fields from `ReadingSettings` (bestaetigen, autoSplit, the two percent limits, the home currency) and differ only in the station column. In the same way, `bookQuote` on the daily side and the page run both inline the take-up-or-list-unmatched block and the check/implausible block, and both bump the same counters in `ReadReport`. I want these in the booking-book source next to `QuoteBook`, since the book is what both routes share.

The rules become `bookingRules(settings, stationColumn)`. Each caller passes the column it computes, `dailyStationColumn` or `pageStationColumn`, and nothing else varies. The unmatched step becomes `bookUnmatched`. It returns the new security id when take-up succeeds, or nullopt when the quote went to the unmatched list, so a caller can tell the two apart. The daily route only needs ok or error; the page route may want the id, which I still need to check in its remaining code. `listIfImplausible` takes the entry by value because it sets `change` before pushing it to the list, and the caller's copy must stay untouched for later use. It returns true when the quote was listed, so the caller stops there. Errors from `takeUp` and `check` pass through unchanged. The header now includes the quote-line, read-report and reading-settings headers.

Tests should pin down that a taken-up quote counts as both new and booked. If take-up yields nothing, or take-up is off, the quote is listed once as unmatched. An implausible quote carries its change on the list and is never written. The page route and the daily route should produce the same counts for the same quotes.